Uploading a 24-bit image region to the SDL texture converts each pixel in its own scalar loop inside the screen code. This duplicates the existing 32-from-24 copy kernel and leaves a hot path slow. The upload should use the shared copy kernels and gain a faster SSE2 form where the processor supports it. The output must match the scalar conversion byte for byte, with alpha 255, and must never read past the end of a source row.

Today the scalar kernelCopyArgbRgb copies blue, green and red into a 32-bit pixel with alpha 255. The texture upload has its own convertRow that does the same job one pixel at a time. I'll add an SSE2 variant that handles four pixels per step. It does one unaligned 16-byte load over 12 bytes of source. Shifting that register by 3, 6 and 9 bytes puts each pixel in a low dword. Two unpacklo_epi32 calls and one unpacklo_epi64 arrange the four pixels side by side. OR-ing in 0xFF000000 overwrites the stray fourth byte that each dword picked up from the next pixel. Without __SSE2__ the variant just calls the scalar kernel.

The catch is the over-read. Each load reaches 4 bytes beyond the 12 it uses, so I only run groups whose load stays inside the row's 3 * width bytes. I compute groups as (width - 2) / 4 when width is at least 6, and zero otherwise. The last group then ends at most at 3 * width - 2. The leftover pixels in each row go through the scalar kernel with a height of 1.

The SDL upload then picks between the two kernels with useSseKernels() and passes the texture pitch and the source pitch directly. That lets me drop convertRow and the cstring include.

Tests should do two things. First, add the new pair to the SIMD-equals-scalar sweep. Second, run widths 1 to 24 on source buffers sized exactly to the row, so the sanitizer build catches any stray read, and check every pixel including the alpha.